Editing chords in the chord grid misbehaves in a few places. When two chords share the same time, deleting or dragging the selected one can act on the other. While dragging, the preview can sit on a row or at an x that differs from where the chord actually lands, for example past a line's end or on an empty last row. A typed chord name lands at its centre when Enter is pressed but at its left edge when typing ends another way. Delete, move and typed entry should all act on exactly the chord and place the user sees.

Today DeleteSelected reads SelectedItemTime and hands that time to DeleteChordAt. DeleteChordAt walks the document's chord list and erases the first entry whose time equals it. MoveSelectedChord does the same search to find the chord it moves. The selection itself is a row and an index into that row's items (m_selRow, m_selIndex), but both edits drop that and rely on time alone. With two chords at one time, the first in the list wins, whichever one the user picked. That is the cause, and matching on time more carefully would not remove it.

The fix is to go from the selected row and index straight to a position in the list the rows were built from. The base view is getting a helper, SelectedInList, that maps the selection back through ItemOnRow over AllRows. It returns -1 unless that entry's time still equals the selected time, which guards against rows that are stale against the document. Both chord edits will use the index it gives. MoveSelectedChord copies that entry, erases it, sets the clamped time, confidence 120 and visible 1, reinserts it in order, clears the chord selection and writes the list back. Because the whole entry moves rather than being rebuilt from its name, a name the grammar cannot parse still survives. DeleteSelected will fetch the chords, look up the index, clear the chord selection whether or not it finds anything, and erase only on a valid index. DeleteChordAt then has no callers and goes. The bass note view gets the same treatment so the two grids stay parallel.

For typed names, OnTypedEnter adds HalfTextMs(m_typed) to m_typingTime before calling CommitTypedAt. Any other path into CommitTypedAt, such as typing ending when focus moves, skips that offset, so the chord lands under the name's left edge. I am moving the half-width offset into CommitTypedAt itself, and OnTypedEnter then just passes m_typingTime. CommitTypedAt also stops emptying m_typed. I still need to confirm that ParseChordName or the base typing-end code empties it, so no stale text carries into the next name.

For dragging, DragRectAt currently takes the raw mouse point and picks NearestRow(point.y) itself. The drop takes its time through another route, so the two can disagree. The base is gaining DropRow, which picks the nearest row, steps back from a zero-length last row and clamps x into the line. DropTime turns a row and x into a time that row actually shows. A time on a row's start belongs to the row before, so on later rows the lowest allowed time is start + 1. DragRectAt changes to take a row and an x, and it only draws the rectangle. The base also cancels a drag on lost capture, on Escape, and on release outside the view, leaving the chord in place and deselected. None of that needs code here beyond the new signature.

Edge cases to watch: a selection whose row or index no longer matches the document after a reload, where SelectedInList must give -1 and nothing changes. An empty chord list. And in the delete path, the old code cleared with ClearItemSelection while the new code uses ClearChordSelection, so I should check that this still clears everything the panel shows.

Tests should cover two chords at equal time: select the second and delete it, and the first must remain. Moving the second must move only it, and its unparseable name must survive the move. Committing the same typed text by Enter and by the other ending must give the same time, half the text's width after the caret. Dragging past a line's end, or onto an empty last row, must preview and drop on the same row at the same clamped position.